Tests need to change a file at one exact moment of a copy, after the reader has taken enough of a FIFO stream for its last bytes to go in. Today the test FIFO feeder cannot run anything at that moment. It should be able to act once every byte is written and before the FIFO closes. This would let a test check that the archive writer catches a photo whose size changes while the archive is being written.

Today FifoFeed::FeedInBackground starts a thread that writes the bytes until all have gone in, fd_ stops being valid, or the deadline passes. It then resets fd_, and closing the FIFO is what gives the reader its end. A test that wants something to happen while a reader is partway through a stream has no hook for it. Sleeping or polling from the test would be fragile. The feeder thread already knows the exact moment: everything is written and the FIFO is not yet closed. I want to run the action there.

I will take an optional std::function<void()>, with nullptr as the default so existing callers stay unchanged. I move it into the lambda and call it only when written_ equals bytes.size(). A feed cut short by Stop() or the deadline then does not fire it. The header needs <functional>, and its comment should say when the call happens. When the stream holds more bytes than the FIFO buffer, the reader must already have read some of it before the call. A reader that reaches EOF knows the call has happened, because the close comes after it.

The new archive test relies on exactly this. It truncates the second photo to a size one byte larger, much larger, or one byte smaller. It then expects the write to fail with a "changed size while it was being copied" error and the earlier file to be left as it was.